There is no reliable way to test what happens when two running copies save or delete knowledge files in the same data folder at once. A test cannot stop one copy between checking the file and writing it, and every wait on the hall of fame lock takes the full program timeout. Tests need to interleave copies at fixed steps and use a short lock wait.

Today `saveKnowledge` reads the stored file, checks the role and `mayReplace`, writes through `writeKnowledgeFileWithCode`, proves the owner and then calls `quintor::updateHallOfFame`. `deleteKnowledgeFile` does its checks, removes the file with `QFile::remove` and then updates the hall of fame. The races between copies sit in the gaps between these steps. One gap is between the check and the write. The other is between the write and the hall of fame update, where another copy may hold the lock. Sleeps in tests would be slow and still flaky. So I give `Store` a public `std::function` that is called with a named point. It stays empty in the program, and a private `reach` does nothing when it is unset. Named points read better in tests than counting calls.

In a save, `checked` fires after the password check and `written` fires after a successful write. In a delete, `checked` fires only when the file is removable, and `written` fires only after the remove succeeds, so a failed delete never passes `written`. A new `lockWaitMs` member defaults to `hallOfFameLockWaitMs` and goes to `updateHallOfFame`, which then needs that extra parameter. I still need to check that the private `updateHallOfFame` used by delete passes it on too. I also need to see how `lockBusy` gets reached, since the wait happens inside the hall of fame code. Tests should pin down three cases. First, a copy stopped at `checked` while another creates the same name gets `nameTaken`. Second, both hall of fame entries survive when two copies update it. Third, a lock that is held longer than a short `lockWaitMs` gives `hallOfFameFailed` while the knowledge file is still written.